The info box shows garbage for a text file that Windows saved as "Unicode", which is UTF-16 behind a byte-order mark. It also shows a stray character when the file ends in a DOS end-of-file mark. Both kinds of file are common on Windows. They should show up readable, the same way the permanence import is meant to read them.

Today `readableText` takes a view of the bytes and runs `withoutByteOrderMark` and then `toUtf8` over them. It only strips a UTF-8 byte-order mark, and otherwise reads invalid UTF-8 as Windows-1252. A UTF-16 file therefore comes out with an FF FE or FE FF lead, and a NUL after or before every ASCII character. A trailing 0x1A stays in the text. The permanence reader is getting the same fix through `decodedFileText`. I call that here too, rather than adding UTF-16 handling inside `readableText`, so both readers agree on what a file's text is. The line-end loop then works on proper UTF-8. The remaining steps still run after it: the UTF-8 byte-order mark is stripped, and anything not valid UTF-8 falls back to Windows-1252.

`decodedFileText` takes its string by value and replaces the bytes with the decoded text. So I change `readableText` to take a `std::string` and move the bytes read in `toggleInfo` into it, which means `bytes` can no longer be const. That way a large file is not copied on top of being decoded. Tests should pin down that the box shows the same text for little-endian and big-endian UTF-16 as for plain ASCII, and that a final 0x1A is dropped.